If the pedal is unplugged and plugged back in while the factory IR update question is still open, the reconnected pedal gets its own IR Update question on top of the first. Answering OK to both restores the factory IRs twice and asks for a second restart. Only the answer that belongs to the current initialisation should act.

Today offerFactoryIrUpdate remembers driveRoot, shows the modal OK/Cancel box, and afterwards bails out only if the pedal is disconnected or driveRoot has changed. When the same pedal goes and comes back, it probably lands on the same drive root and is connected again. Meanwhile the reconnect starts a fresh initialisation, which asks its own IR Update question over the old one. Once the nested box is answered and the stale one is then accepted, the old check passes, so a second IrInstead worker is started and a second restart prompt appears.

I'll snapshot initialisationsStarted next to driveRoot and also return if it has moved on. A counter catches a reconnect to the identical root, which comparing paths cannot. The test needs to unplug and re-attach while the first box is open, accept both boxes, and check two things: the boxes shown are exactly IR Update, IR Update and one restart, and the file is restored by the second question alone.